Showing a folder as a pie chart is not yet reliable or covered by tests. Each part that is big enough should get its own slice, and small parts should be gathered into one slice. Every slice should show its name, size and share, in fixed colours with black borders. There should be no title or legend, and the background should be black. Names must appear as literal text, never read as markup. Showing another folder must replace the old slices completely. The pie must stay round whatever shape the widget has. This matters because users read sizes from this chart.

The chart wraps a Qt pie series, and each slice carries a mark string, which is the text the user reads. I want that mark to be the entry's name, then a carriage return, then a formatted size and the share of the whole. The sizes look like "60.0MB" for megabyte values and "100Byte" for small ones. The share should use at most two decimals with trailing zeros dropped, so "33.33 %" and "21 %". I still need to check the existing size formatter, to see that it already gives these forms and that I am not adding a second one.

Small parts go into one gathered slice, labelled with a shared piece of text. Twenty parts of exactly 5 % each should all end up in that slice, so the cut-off has to put a part at exactly 5 % on the gathered side. Entries of size zero should get no slice at all. An empty folder should give no slices, and it must not give an empty gathered slice. The colours follow slice order: red, then green, then yellow. I will compare the colours the slice reports after it is added to the chart, because a chart theme can repaint slices and override the colours that were asked for. The same check covers the black borders and the labels being visible.

The gathered text probably contains a "<", and names can contain "<b>" or "&". A QPieSlice label is read as rich text, so those characters could turn into markup or vanish. Storing the plain mark is not enough. The label handed to Qt has to be escaped, and the carriage return has to become a real line break. The test can check this from Qt's side: load the label into a QTextDocument, take its plain text, and compare that with the mark, with "\r" swapped for "\n". That checks what the user actually sees, not only what the code stored.

Loading a second folder has to clear both the chart's own slice list and the series. Otherwise old slices can stay around, or the two lists can get out of step. I will check the count on both after switching to a small folder and then to an empty one. Showing a folder should also clear any title set earlier and keep the legend hidden. The background should be black, and a pixel near the corner of a grabbed image shows that.

A pie chart in Qt normally fills the plot area, which can stretch it when the widget is long and thin. I will test this with one slice that covers the whole pie, so its red area is the whole pie. The chart is grabbed at 700×250 and then at 250×700. The bounding box of the red pixels should have width and height within 2 pixels of each other, which allows for antialiasing without hiding real stretching.

I will use parameterised cases with a PrintTo helper so a failing case shows its description and not a byte dump. The cases are two equal halves, twenty equal parts, empty entries next to one full file, shares with decimals, and an empty folder. Together they cover the threshold, the rounding and the empty cases without repeating the same test body for each.